The open-addressing table behind BasicPairIndex is on a hot path, and every lookup and insert goes through a shared helper that returns a bucket position, which the caller then reads again. Rehashing during growth also runs the full key-comparison probe for each entry, even though keys being moved are already distinct. I want find, find_or_add and table growth to use leaner probing loops that do only what each case needs. Lookup results, insertion behaviour and table layout must stay exactly as they are, so the change is purely about speed and clarity.

Today `probe` hashes the key with `keyed_mix(secret_, key)`, masks it with the power-of-two table size, and steps linearly until it finds either an empty cell or one whose high 32 bits equal the key. `find` then loads `table_[probe(key)]` again and decodes it: zero means `kNoEntry`, otherwise the low half minus one is the entry index. `find_or_add` does the same and falls through to appending a new entry at that empty bucket. `grow_table` swaps in a table twice the size and re-inserts each non-zero cell through `probe`, comparing keys at every step although no two old cells share a key.

I plan to drop `probe` and give each caller its own loop. In `find` the loop reads each cell once and returns from inside: empty gives `kNoEntry`, a key match gives the decoded index. `find_or_add` uses the same loop but breaks on the empty cell, leaving `bucket` pointing at the slot the existing insertion code already fills. `grow_table` computes the mask once for the new size and only searches for the first empty slot, which is correct because keys are unique and the new table starts all zero. Keeping one shared helper and hoping it gets inlined would leave the rehash doing pointless key checks, so separate loops are the better fit. The declaration of `probe` and its comment also have to go from the class.

All three loops still rely on the table never being full, since they end only on an empty cell or a match. That is the same assumption as before. A stored cell is never zero because the low half holds the entry index plus one, so even key 0 is fine. In `grow_table` I pass `cell >> 32` to `keyed_mix` directly. That value fits in 32 bits, but the parameter type of `keyed_mix` still needs a check so the hash matches the one used in `find`. Tests should pin down several things: `find` on a missing key returns `kNoEntry`; repeated `find_or_add` calls return the same index; and every key stays findable after several growths, including keys whose buckets collide.